Several test files each carry their own private copy of a helper that reads a file's bytes into a string, written in slightly different ways. One shared helper in the test support code is wanted, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own file_bytes(const fs::path&). It opens the file in binary mode and builds a std::string from istreambuf_iterators, and that is the only reason it includes <fstream> and <iterator>. At least four other test files carry the same function. One is an inline function in a fixture header, and the others differ only in how they spell the string they build. None of them does more than this. I move one copy into a test-support header and have each file pull it in with a using-declaration for testsupport::file_bytes. That keeps every call site unchanged. Renaming the callers to a qualified name would be a larger edit for no gain.

The using-declaration goes inside the anonymous namespace. In the file with synctest's namespace it goes inside the nested one, so lookup still finds file_bytes where the old definition sat. The includes that only the helper needed go away. I still have to check that nothing else in this file uses std::ifstream or istreambuf_iterator. The shared version must keep binary mode, or the byte-for-byte comparisons the tests make against wallet files would stop being exact. A missing file should still give an empty string. No new test is needed: the existing ones exercise the helper, and they should compile and pass unchanged.